The print dialog and the N-M output dialog each build, tick and read their column checklists by hand. The code is the same in both: make a row checkable, set its first tick, tick all or none, read the ticks back. It also uses the same hard-coded 24-pixel allowance for the check box in the first column. The two copies can drift apart, and nothing tests this behaviour. I want one shared, tested behaviour for both dialogs, with no change to what users see.

Today frmPrint and frmDevOut each create QTreeWidgetItems in lvwColumn, add Qt::ItemIsUserCheckable, and set column 0 to Checked or Unchecked. In frmDevOut only the first column starts ticked; in frmPrint it is the current column. Each dialog has its own CheckAll loop over topLevelItemCount, and each has its own loop that reads checkState(0) back into its choices. Both also widen the first column by a literal 24 to make room for the box. It is all one piece of behaviour, written twice.

I'll move it into the dialog kit that already holds the twip helpers. There will be a row adder that takes the cell texts and the starting tick and returns the item. There will be a set-all function, a reader that returns the ticks as a vector<bool> in row order, and a named constant for the check-box room. I'm choosing a plain vector<bool> over having the reader build each dialog's result type. frmDevOut wants exactly that vector. frmPrint turns it into 1-based column numbers, so the conversion from index to number stays in the print dialog. The helpers stay generic and easy to test.

The test should pin several things down. Rows come out checkable and keep their text in column 0. The starting ticks are read back in order. A tick set by hand later is read like any other. Set-all works both ways. An empty list neither crashes nor returns anything. The test builds the widgets directly, so the test target needs QTreeWidget available.